The RTU test client can only do a whole exchange and hands back one merged answer. Tests cannot tell how the answer reached the port, and they cannot send a second request while the first answer is still arriving. So chunked delivery over a USB adapter and collisions on a half-duplex line go untested. Tests need to send and receive separately and see the answer's pieces.

Today `RtuTestClient::exchange` does everything in one call. It clears the port, drains `readAll()`, writes the frame with its CRC and waits up to 1000 ms for the write. It then waits `firstByteMs` for the first byte and keeps appending `readAll()` into one `QByteArray` while more arrives within 30 ms. Because the reads are concatenated, the boundaries between them are lost. And because writing and reading are locked together, a test cannot send a second request in the middle of an answer.

I'll split `exchange` into `send` and `receive`. `send` keeps the clear, drain and write. `receive` returns a `QList<QByteArray>` with one element per `readAll()`. I could add a separate piece-returning variant of `exchange`, but that would still block between write and read. `exchange` becomes `send`, then `receive(...).join()`, so existing callers get the same bytes. If nothing arrives in time, `receive` returns an empty list, and joining it gives the empty array callers already expect. The header needs both declarations. Tests should check two things with `--burst`. First, that the joined pieces have a valid CRC, with at least two pieces. Second, that a request sent while an answer is still going out is logged as a collision.